Editing a group's text in the word processor reports its result in its own outcome type, while the word processor calls and the file operations each use yet another status type. They name the same things differently: one has a code and a reason, another a kind and an error. So TTagsList and the editor keep translating between them. I want one status type everywhere, so an edit ends as Ok, Cancelled or Failed in the same terms as every other operation. The tests should check the edit's results in that shared vocabulary, and the behaviour must stay the same.

Today TWordEditor::Edit returns an EditOutcome whose kind is Done, Abandoned or Failed, with an error string. Below it, Prepare and Fill return WordStatus, which has a code and a reason. The private failure() converts one into the other. An Unreachable code shows "InstallWordError" through the host and becomes Abandoned with no text. Anything else becomes Failed carrying the reason. The list widget then has a third vocabulary, FileStatus, for applying text, and it reads WordStatus::reason when activating the application. That is three types for one idea, and each boundary needs hand-written glue.

I am moving all of these onto the project's shared status type. It has a kind (including Unreachable, Cancelled and Failed), an error string, a truth test that means success, and a cancelled() helper. Edit returns it directly. Abandoned becomes Cancelled, which is the general word for "the action ended silently". failure() shrinks to this: drop the document, turn Unreachable into a reported error plus cancelled(), and otherwise hand the status back unchanged. The comment describing the outcomes moves onto Edit's declaration, because the enum it sat on goes away. I could have kept EditOutcome as a thin wrapper over the shared type, but that keeps a second name for the same thing, and callers like EditInWord would still need to know which one they hold.

Passing the status through unchanged in failure() has one consequence. A broken call now ends as Failed only if the word processor layer itself reports Failed. Before, failure() forced Failed. I expect the fake and the real backend both produce Failed for a broken call, but the backend's return values still need a look. The error text now travels in error instead of reason, so EditInWord and lvTagsDblClick read that field. ApplyText, applyText and applyTextTo switch from FileStatus, and the callback reports through the general status reporter.

The rebuild path in Edit also has to stay right. If the question or taking the text back rebuilt the list, Edit drops the document and returns cancelled() with no error and no message. That matches the old Abandoned. The tests for a group destroyed while asking should keep the same call log, "saved?", "text?" and "close", and only the kind's name changes.

In the tests, editAndLog takes the shared type as its optional out-parameter. It still expects success unless the caller asked for the outcome. The failure table keeps its three cases and their logs exactly. The first use cannot start the word processor, or connect fails: both must be Cancelled, with exactly "InstallWordError" reported and an empty error. A call breaking on insert must be Failed, with no host error and a non-empty error string. The existing check that the error is empty exactly when the kind is Cancelled is what pins that the pass-through in failure() keeps the processor's message. It also pins that the Unreachable case produces no text.

The other tests also change only in names. A failed edit must still leave no open document that could fill another row. The editor without a backend must still show the error box and end Cancelled. A document that goes away during the question must still succeed. None of the expected logs change. That is the evidence I want that this is a rename of the vocabulary and not a change in behaviour.